Today the track table asks for each album's cover at most once per reload, and it keeps that request wanted even after the row is scrolled off or hidden behind the grid. With a long list, cover work piles up for albums nobody is looking at. A cover request should stay wanted only while some row on screen shows that album. Once it is let go, it should be asked for again if the album scrolls back into view.

BrowserState keeps coversAsked as a QSet of album keys. titleThumbnail inserts a key the first time a title cell paints and never removes it until the table reloads. So once a request is made it cannot be withdrawn. I want each asked key to carry a hold that keeps its request wanted, so coversAsked becomes a QHash from key to CoverHold. titleThumbnail takes a fresh hold, stores it and passes a CoverTicket built from it to albumCover. A new keepShownTitleCovers then works out which rows are visible and erases every entry whose key no row on screen shows. Erasing drops the hold, which lets the request go. The missing key also means a later paint asks again. I keep one hold per key rather than per row, because several rows share an album. The header cover gets an empty ticket. Where keepShownTitleCovers is called from on scroll and on the grid covering the table still needs a look. Its early return for an empty map or a missing table matters.

The same struct also loses groupAwayFrom and the std::function groupingStarts hook. The threshold becomes a file constant, kGroupAwayFrom. The test hook becomes calls on services.observer, so the functional include goes. Tests should pin down three things. A cover asked for, then scrolled away, is let go. Bringing it back asks for it again. Rows that share one album keep the request wanted while any of them is shown.